The test helper that makes a temporary directory calls mkdtemp, which Windows does not have. The test code therefore does not build on Windows. Tests that need a scratch folder should work there as they do on POSIX, with every instance getting its own fresh directory.

TTempDir currently builds a pattern ending in "quorvex-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing on failure. On Windows there is no mkdtemp, so this file needs a separate path under _WIN32. I could write my own random suffix, but a process id from GetCurrentProcessId plus a static counter is simpler and already unique enough. That id needs windows.h. std::filesystem::create_directory returns false when the folder already exists, so I loop and bump the counter until it creates a new one. That covers a directory left behind by an earlier process that had the same id.

One edge case: if the temp folder can't be written, create_directory throws filesystem_error rather than returning false, so the loop doesn't spin forever. The counter isn't atomic, which is probably fine if tests make these directories from one thread, but that assumption deserves a look. The POSIX branch stays as it is. A test should make two TTempDir objects and check that their paths differ, that both exist, and that each is gone after its destructor runs.